Some draw-list commands carry numbers Cairo cannot draw through. Examples are an infinite or huge text size, a NaN or infinite glyph position, a matrix that overflows, or a placement beyond the device's 2^23-pixel reach. These either leave the context in a permanent error so nothing after them is drawn, or they wrap round onto the picture. Such commands should be skipped and everything else drawn normally.

Today shapes and text runs check the command's own matrix with isDrawable and then call cairo_transform. That check only covers the map on its own. The product with the current matrix can still overflow or stop being invertible, for example a 1e154 scale that passes alone but fails once the shot's scale of 3 is applied. Several transforms are not checked at all: the stage cairo_scale, the text background transform, and each glyph's translate and scale by sizePx. Once Cairo is handed a singular map, the context stays in error for good. Device coordinates are 24.8 fixed point, so an origin near 16777216 wraps back onto the stage.

I'll add one helper that multiplies `m` by the current matrix and tests the result the way Cairo does, with a finite determinant that is not zero. It also rejects an origin at or beyond 2^22, half of Cairo's range, because outlines extend past their origin. Only then does it call cairo_transform. Every call site but appendRun's check of the run's own matrix saves first, so on refusal it just restores and skips the command. Parameterised tests should cover each bad case at scales 1 and 3 and check that the neighbouring commands still render.